Reading a saved data table trusts the row count on line 3 far too much. A huge, negative, or non-numeric count can wrap into a wrong row count or make the history grid enormous. A file that announces more rows than it holds is still reported at the announced size, so empty rows appear. Nothing tells the user anything went wrong. I want damaged counts refused with a message that names the file and line 3, and the grid and count left untouched. Short files should be read as far as they go, with a note that they were short. Oversized files should be rejected outright.

Today LeggiTabella opens the file with QFile and reads all of it, with no limit on size. After checking the title, it parses line 3 from column 13 using link::TXTTOINT and immediately stores quint16(announced) into rowCount, before anything is checked. A value like 2147483647 or -5 therefore wraps into a meaningless count. Any positive value goes straight into history.setRows, so a single edited line can ask for an absurd grid. When the file holds fewer rows than it claims, the loop stops early, but rowCount and the grid size keep the announced number. A line that ends before its twelfth cell also returns early with the inflated count. The caller never learns any of this happened.

I'll add an optional QString* message to LeggiTabella and clear it first. Reading goes through readWholeFile with a 32 MiB ceiling. A full history of long rows stays far below that, so anything larger is not a table file, and the helper's error goes into the message. The count gets its own strict check instead of TXTTOINT. It must be one to five characters, digits only, and no more than 65535, the most rows the history holds, heading included. This rules out signs, exponents like "1e8", decimals and overflow without any numeric conversion that could wrap. If the check fails, I refuse the file with a translated message naming the native path, line 3, the offending text cut to 40 characters, and the limit. Crucially, no assignment to rowCount or history happens before this point, so a refusal changes nothing. A count of 0 sets rowCount to 0, returns true, and leaves the grid alone.

I don't want to keep resizing the grid to the announced count and filling it in place. Instead I collect the rows into a list first and size the grid only once I know how many really exist. Each data line is split on ';'. If it has twelve or more cells, I keep the first twelve. If it has fewer, the text after the last separator is not a cell, so I drop it, keep whatever remains if anything, and stop reading. The kept count is one more than the rows found when the file fell short, and the announced count otherwise. If they differ, the message says how many rows line 3 announces, excluding the heading, and how many the file holds.

The title mismatch still returns false. It sets no message of its own, which the caller should be fine with. Writing also moves to writeWholeFile, so writeLines only builds the text and picks the encoding. That drops the QFile, QSaveFile and QTextStream includes and the dependency on link/conversions.h. The ini file code moves onto the same helpers, with its own smaller limit.

Callers of LeggiTabella probably want to surface the new message. That still needs a look, since the parameter is optional and existing calls keep compiling.

Tests should cover the following. The existing "lying" file now yields rowCount 3, a grid of 3 rows, and a message with "announces 8 rows" and "holds 2", with the partial last row read up to where it ended. A parameterised set of damaged headers should check a whole file, a zero count, 65535 with one row, overflow, exponent, negative, 65537, and letters. Each refusal must name the path and leave the prefilled grid and count of 4 intact.